The signing and the encryption script members each keep a private copy of the same helpers. Both have a container session that closes itself, a guard that clears the page's login when an operation ends, the PIN-if-not-logged-in step, the error-logging shortcut and the code that calls a member on a page object. The copies have already drifted. An open session that comes back empty gives a different code in each, and the signing side calls SetObj with hand-written dispatch code of its own. I want one shared set of these helpers for both, so the two families behave the same and are fixed in one place.

In the signing file, an anonymous namespace holds OpenedSession, LoginEnds, Logged and EnsureLogin. OpenedSession closes the CSession through the device and turns a success with no session into KMR_CONTAINER_NOT_FOUND. LoginEnds keeps the DeviceCall and calls ResetLoginOf on it when it goes. HandOver issues a signed-data handle and then works through GetIDsOfNames and Invoke for SetObj by hand. It unwraps DISP_E_EXCEPTION to the scode, and on any failure it withdraws the handle and returns the HRESULT as a KeyManagerResult. The encryption file has its own OpenedSession, which also owns a CCryptoMsg handler, plus a LoginReset that can be disarmed, its own Logged and an Ask helper. Its session gives KMR_FAILED where the signing one gives KMR_CONTAINER_NOT_FOUND.

I am moving the shared pieces into device_call.h and its source file, since every member there already takes a DeviceCall. Logged, EnsureLogin and AskObject go there as free functions. DeviceSession is the merged session type: it owns the optional handler and frees it before closing the session, and it keeps the signing file's KMR_CONTAINER_NOT_FOUND for an empty open. LoginEnd is the merged guard and keeps Disarm from the encryption side. I could have put the encryption version in the header as it is, but the signing flows have no handler and no disarm. A superset that costs them nothing lets both files use the same type. LoginEnd now copies the device reference and the PageSession when it is built, where the old guard read them from the call when it was destroyed. For these functions that is the same thing, because the call outlives the guard.

In this file, Sign, SignDigest, Verify and VerifyDigest switch to DeviceSession by name, and Sign and SignDigest also switch to LoginEnd. Their order does not change: the session opens, the login guard comes after a successful open, and EnsureLogin runs where it ran before. Because the guard is declared after the session, it still runs before the session closes. HandOver becomes a call to AskObject with the handle as a UInt32 variant. It still withdraws the handle through TakeSignedDataHandle whenever the result is not KMR_SUCCESS, so the signature is still freed on a refusal.

The HandOver behaviour changes in two small ways that I want to be clear about. If GetIDsOfNames fails, AskObject returns KMR_BAD_ARGUMENT instead of passing the raw HRESULT through. A null signedData object also comes back as KMR_BAD_ARGUMENT, where before it was dereferenced. The result slot is now filled through out.put(), not get(), which probably clears the variant first. For the exception path, the scode is still what the caller sees.

On the encryption side, its own copies go away and LoginForSm2 uses EnsureLogin. Its user PIN constant was 1, which matches the value EnsureLogin passes, so that stays the same. An empty open there now reports KMR_CONTAINER_NOT_FOUND, and a handler that does not come reports KMR_MISSING_STATE. Both differ from the old KMR_FAILED, so anything checking for that code still needs a look. The header also needs the session, crypto message and variant includes, and the source file needs the pin prompt, trace and error-info includes.

Tests should cover these points. A successful sign closes the device session and resets the page's login. So does an early failure after the open, such as ExportCert failing. An open that returns success with a null session gives KMR_CONTAINER_NOT_FOUND from each entry point. When SetObj is refused, or the page object has no such member, HandOver returns the failure code and the issued handle can no longer be taken. Both signing and encryption calls should log through the same Logged.